Nothing checks what happens when automation from another thread lands in the middle of a block. The current cross-thread test only checks that the transposition reaches its target and that the output stays finite, which would miss small numeric drift. I want a guarantee that a change which does not alter the sound leaves every output sample bit-for-bit identical to a reference engine that never saw the change, wherever in the block it lands. Examples are a detune target flipping between +0 and −0, or the bypass switch moving between 1 and 2 while bypass is on. This matters because hosts send redundant automation all the time, and it must never be audible.

The existing test, AutomationFromAnotherThreadWhileProcessing, drives parameters from a second thread while processReplacing runs. Afterwards it only checks that currentTransposition equals transpositionTarget and that the last 64 samples are finite. That shows nothing crashes and nothing races under ThreadSanitizer. It says nothing about accuracy. If a parameter write arriving mid-block makes the engine look at its state again, for example ending a still stretch, starting or snapping a glide, or deriving read positions afresh, then rounding in that path could shift the output slightly. A finiteness check can't see that.

The useful question is whether looking again is exact when nothing has really changed. So I want values whose encodings differ but whose effect is the same. For the detune target that is +0 against −0: the read positions should come out the same either way. With bypass on, the switch values 1 and 2 should sound the same. A second thread toggles these continuously. The test engine is a ResonatorEngine, and a reference::ReferenceEngine gets the same gain, mix, feedback, damping and tuning target but sees none of the flips. Every block, both get the same random stereo input, and I compare the outputs with memcmp rather than a tolerance. Bit-exact is the claim, and memcmp also catches a sign-of-zero difference that floating-point equality would let through.

I could instead drive mid-block changes deterministically through some injection hook, which would avoid timing dependence. But the behaviour that matters is the real cross-thread path that runs under ThreadSanitizer. Racing the thread is also closer to what a host does. To stop the test from passing without testing anything, I count flips with an atomic. I read the counter just before and just after each process call and require that the total seen during blocks is positive. Before the first block I wait until at least one flip has happened, so the thread is running.

The bypass flips need care. Toggling between 1 and 2 only sounds the same while bypass is on, so the run has two halves. In the first half the thread flips only the detune sign. Halfway through, the main thread sets bypass to 1 on both engines and only then switches the phase to 1, after which the thread also alternates bypass between 1 and 2. A phase of 2 stops the thread before joining. The loop stops at the first mismatching block, so a failure reports one block number instead of hundreds. After the run I also compare readPosition for all 12 strings against the reference, because an error in the derived positions could stay silent in the output for a while.

The thread spins with atomic_signal_fence between flips, which spaces writes so they spread across samples instead of piling up at block edges. The setters on ResonatorEngine must be callable concurrently with process without a data race. They probably already are, given the existing cross-thread test, but setDetuneTarget and setBypass from another thread still need a look. The file needs cstring for memcmp and the ReferenceEngine and ResonatorEngine headers. The top comment should mention mid-block changes.

If the engine's re-derivation or glide-start logic is not exact for equal-sounding values, this test will fail. The engine side may then need adjusting, for example treating +0 and −0 as equal or making the snap-back land on the same value. I'll check that once the test exists.